At start-up the main window loads the two remembered preview pictures on the event thread. With large pictures the window sits disabled and unresponsive, and it refuses to close until loading ends. A view given on the command line can also be replaced by the remembered picture that finishes loading after it. When loading ends, all three distribution charts are shown, whatever the selected tab. The window should appear at once and stay responsive while the pictures load, accept being closed, and keep any view set in the meantime. When it becomes ready, only the selected tab's page should show.

Today InitializeApp sets loading_, shows the busy pointer and a "loading..." title, hides the three charts and disables the window. It shows the window, calls ShowPreview for the top file, pumps events once with QCoreApplication::processEvents, then calls ShowPreview for the side file. A Failure from either call ends loading early and silently. Both decodes block the event thread, and the single nested pump is the only moment anything else can happen. A close arriving during that pump would tear the window down under code that then carries on, which is why closeEvent currently ignores closes while loading_ is set. At the end all three charts are shown unconditionally, even though only one tab's page should be visible.

I don't want to add more processEvents calls, which the existing code hints at. That only widens the reentrancy window and makes the close problem worse. Instead I'll move the decoding onto a worker object owned by frmMain. It gets the two names, starts, and emits finished when done. A new slot, finishLoading, applies the results, re-enables the window and restores the title. With no nested event loop in InitializeApp, the close refusal can go. I still need to check what destroying the worker does while it is running, so that a close during loading does not leave a thread behind or crash.

The worker may finish after other inputs have already changed a preview. I'll record in previewFile_ the name each preview was last given. SetImageFile and the new edit-finished handler update it, and finishLoading skips any slot whose loaded name no longer matches, so the command line's view wins. A picture that failed to load hides its preview and stops the loop, which keeps the old "ends early, without a word" behaviour. Loaded pictures go through a display helper that takes an already decoded picture. Instead of showing every chart, I'll call TabStrip1_Click so the current tab's page shows. The header needs the slot, the worker pointer, previewFile_, and a loading() accessor for tests.

Tests should check four things. The window is visible and disabled right after InitializeApp and enabled after finished. A view set during loading keeps its file and picture. An unreadable remembered picture leaves its preview hidden. After loading, only the selected tab's chart is visible. Closing while loading should also work cleanly.